The Levels screen lists the player's own levels alongside the built-in ones, but a plan has no way to offer editing them. Its only extra button is Watch, and it appears only when a replay exists. Own levels need an Edit button on their plan, shown only for levels the player may edit, so they can reopen a level in the editor.

Today LevelWatchButton decides whether to show itself from one fixed key. That key is kPropertyLevelReplay followed by the slot, stored in replayKey_. It also reads kPropertyLevelName plus the slot for the level, leaves the level in "chosen_level" and sends its action. An Edit button behaves the same way: it follows a plan, takes the focus after it, leaves the level and sends an action. The only difference is which slot property says it is visible. So I'd rather not write a second nearly identical class. I'll make the showing property a parameter, shownBy_, read from an optional "property" attribute in create, with kPropertyLevelReplay as the default. Existing level_watch elements then keep working unchanged. replayKey_ becomes shownBy_ plus the slot. toXml writes "property" only when it differs from the default, so round-tripped Watch buttons stay as they were.

The Levels screen probably still has to publish "level_editable_" per slot, and the layout needs the extra button. A test should confirm that editButtonShown is true only on own-level slots and that Watch still follows replays.